The plot window shows a log's channels over time, but there is no way to go from it to a table: a value's mean, minimum, maximum or count, binned by two channels such as RPM and MAP. Today the user has to go back to the logbook to tabulate the same log. I want a Table button on the plot window that opens a table over exactly the log being plotted. Its counts must cover every scan in which all three chosen channels were read. If a channel is missing from the log, the user should get a clear message and keep the last good table.

PlotWindow's button row currently holds reset, channels, seconds, copy and saving, then a stretch and the numbers. Nothing in it reaches the table analysis, even though a TableWindow now exists that takes a TableSource and can be opened from the logbook. I don't want plot-gui to depend on analysis-gui. So PlotWindow takes an opener callback, a TableOpener, as a new constructor argument. The button named cmdTable is created only when that callback is set, and clicking it hands over m_view->data() and the window as parent. This keeps older call sites and any plot window without tables unchanged. Whoever builds the plot window probably wires the opener, and that wiring and any other constructor callers still need a look. The button gets NoFocus like the rest of the row so keyboard navigation of the plot is not disturbed.

The test should pin down that the table covers the plotted log, not just that a window appears. I open a plot on a single RIROD log carrying slots 15, 9 and 6. I click cmdTable and find the TableWindow as a child of the plot. Then I count from PlotData how many scans have channels 0, 1 and 2 all drawn, and assert that number is positive. With the statistic set to count and minimum scans set to 1, summing every grid cell for RPM/MAP/LFT1 must equal that number. Minimum scans is set to 1 because the default may hide sparse cells.

The edge case is a value channel the log lacks. Asking for ECT must leave the message "The log lacks ECT", and the grid must keep the previous counts rather than clear. I run the two requests in order, so the second check also shows that the last table stays. The message must be empty after the LFT1 request.